Vector2's basic arithmetic is slow in the physics hot path. The constructors, the compound add/subtract/scale operators, the binary add/subtract/scale/divide operators, negation and GetLength are all defined out of line in the source file. Every physics step calls them many times, and each use is an opaque function call that the compiler cannot optimise across. These operations should be cheap enough to inline at call sites. Their results must stay exactly the same, including the overflow-resistant length and the way tiny lengths are treated as zero.

Today every Vector2 member lives in the .cpp file. That includes the trivial constructors, the destructor, +=, -=, the scalar *=, the binary +, -, scalar * and /, and unary minus. GetLength forwards to a file-local helper, LengthOf, in an anonymous namespace. LengthOf returns 0 for an exact zero vector. Otherwise it widens both components to double, takes the sqrt, narrows back to float, and returns 0 if the result is below _SMALL_VALUE (1e-6f). GetDistance calls the same helper on the component differences. Because these bodies sit in another translation unit, callers in the physics code cannot have them inlined unless link-time optimisation happens to do it.

I'll move exactly these hot functions into the header as inline definitions after the class, with a comment explaining why. The rest stay out of line. The length helper has to go, since an inline GetLength cannot see an anonymous-namespace function. I'll put its body straight into GetLength and make _SMALL_VALUE a private static constexpr member, so the header does not leak a namespace-scope constant. The header then needs <cmath> for std::sqrt.

GetDistance becomes (*this - other).GetLength(). This gives the same value as before, because the float subtraction happens before widening in both versions. The matching definitions in the .cpp must be deleted to avoid redefinition errors. Whether the .cpp still needs <cmath> for its other functions is worth a look.

Tests should pin down a few things. Components around 1e30 must still give a finite length. A length under 1e-6 must return 0. The zero vector must return 0. GetDistance must match GetLength of the difference. The operators must return the same values as before.